A risk factor that has no volatility in the run's volatility data is treated as missing its volatility. This happens even when the model links it to a volatility variable that holds a value in the current market. Volatility look-ups by name with the volatility cast suffix need the same link. The factor's linked volatility variable should be found and used as its volatility. It must not be confused with a factor that is itself a volatility.

This file already resolves variables by name through the environment table, the run's table of risk factors, and an instrument type's variables via rskvc. It has no way to go from a factor to its volatility variable. According to the comment I am writing, the rebuild stores that link as the factor's reference1, and the volatility's own reference1 points back to the factor. A volatility factor also sets reference1, but it points to its underlying, so reference1 on its own is ambiguous.

I add rsk_linked_volatility next to the other look-ups and declare it in a header of its own. It accepts the link only when the two variables point at each other, the linked one is not the factor itself, it is of kind RSKVKIND_FACTOR, and neither side is an array. Anything else returns null. Three files need to include it. check_missing_vol falls back to rsk_shift_get on the linked variable when std_address gives a missing value. rsk_volatility_cast uses it for names with the volatility cast suffix and skips reference-kind bases. Tests should cover a factor and volatility pair that link both ways, a volatility factor asked for its own linked volatility (expecting null), a one-way link, array types, a self-link, and a null input.